The dialog file now loads our own widget types through the program's element factory. Our custom list box is one of them, and it is not handled when localizing: its items stay untranslated and its selection handling is skipped. The localizer should treat our list box the same way as the engine's list box.

The localizer's switch dispatches on element->getType() and knows the engine types, such as EGUIET_COMBO_BOX and EGUIET_LIST_BOX. The GUI file's widgets now come from our element factory. That factory creates CGuiVostrelListBox for ECGET_LIST_BOX, so a list box loaded from the file probably reports our custom type, and the switch falls through to the default. Our list box is still an IGUIListBox, so I only need to add ECGET_LIST_BOX as a second label on the existing list-box case. The static_cast to IGUIListBox stays valid, and so does the workaround for the engine forgetting the selection.

The custom enum values are not EGUI_ELEMENT_TYPE enumerators. To mix them in one switch, I switch on static_cast<irr::s32>(element->getType()), as the factory's addGUIElement already does. That also avoids warnings about case values outside the enum. It needs the ECustomGuiElementType header. A test should load a dialog with a factory-made list box, localize it, and check that the items are translated and the selection survives.